While the dialogue waits on the player thread, it polls every millisecond. It does this for an answer to Open, for the first reading of what is heard on a new tune, and for the tune being heard. Each poll wakes the dialogue's thread for nothing, and the only way to react quickly is to poll that often.

The player thread should instead wake the dialogue as soon as one of these words comes: an Open answer, the first heard reading, the tune heard, a pause done, or a new notice. The dialogue can then nap longer and only look now and then as a fallback.

Today `Player::Thread::Publish` takes the shared mutex and copies the core's state into the report, and that is all. Nothing tells the dialogue that anything changed, so the client loops with `Nap(now + kShortestNap)` until the report shows what it wants. `Apply` also opens the device only when `asked.open` is set and the device is not already open. So when it is already open, no visible event marks that the request was handled. The dialogue can only infer it from the report.

I'll let `Player::Start` take a callback and store it in `Shared` before the thread starts. The thread only reads it afterwards, so it needs no locking. In `Publish` I'll build a small summary of what the dialogue waits for: a count of Open requests answered, the tune serial, whether a heard reading exists yet, tune heard, paused, and the notice count. I compare it with the last summary sent and call the callback only when it differs. Publish probably runs on every pass of the thread's loop, and waking the dialogue each time would just trade polling for a storm of wakeups.

For the same reason the summary records only whether a heard reading is known, not its value. The value moves continuously as the device plays. The Open count is bumped on every `asked.open`, whether or not the device was already open, so the dialogue is woken even in the already-open case. The rest of the report copying moves into a separate `Share` that runs under the lock. The callback runs after the lock is released, so a callback that takes its own locks, or reads the report, cannot deadlock against the thread. The summary is built from the thread's own core state before locking, which is fine because only the thread touches the core.

Elsewhere, the client passes its wake function and naps through a wakeable `NapUnlessInterrupted`. Its word-waiting loops switch to a longer fallback nap, which I keep at 20 ms so that a missed wakeup costs little. `AwaitTonesHeard` still uses the short nap when sound is off, since no player word will come then.

A test should pin down several things:
- The callback fires once when an Open is answered, even if the device was already open.
- It fires once for the first heard reading of a tune, and once when the tune is heard.
- It fires once for a pause and once for a notice.
- It does not fire on repeated publishes where nothing in the summary changed.